Windows and widgets drawn in the skin don't pick up its colours. Qt's default palette shows through: labels sit on flat colours instead of the stripes, and fields and frames don't match the wooden look. The skin should supply its palette, including the raised and sunken shades for styled frames and buttons. Tiled textures should also line up seamlessly across neighbouring fills.

The Skin namespace in this header today offers colours, fonts, brushes, bitmap lookup, and the 3D-frame and frame-rect helpers. It has nothing that turns those into a QPalette, so every window or style probably puts together its own colours or keeps Qt's defaults. I'll add a function that takes a base QPalette and sets the skin's roles in every colour group: the stripes brush as the window background behind light labels, white base with black text for fields. I want the light stripe colour on the brush so styles can derive frame and shadow shades from it. A second variant adds the wooden light, mid and dark shades for windows whose frames and buttons a QStyle draws. Taking the base by value lets callers keep the roles I don't touch.

Tiling gets a shared helper anchored at the painter's origin rather than at each rect's corner. That way adjacent fills continue the pattern instead of restarting it. It takes a Rect, which means including model/rect.h, plus a plain int overload. Existing per-file tiling code probably needs to move to it. Tests should check that all colour groups carry the skin's roles, and that two neighbouring fills join without a seam.